The simulated driver's ioctl entry point spends too much of each request on logging. Every request that succeeds has its record decoded into log fields twice: once before the driver answers, which is then thrown away, and again after the answer. With many requests per pass this work adds up. Each request should have its record decoded exactly once. A refused request should still log the record as the daemon sent it, and an answered request should still log it as the driver left it. Log output must stay the same.

Today `platform_ioctl` builds `fields` up front. It writes the hex `code` when `request_of_code` fails, and otherwise calls `sim_record_fields` whenever the record pointer is non-null. On the success path those fields are never used. A second `LogLine`, `answered`, is filled by decoding the record again after `answer`, and that is what goes to `finish`. So the common case pays for two decodes. Only the failure paths (foreign fd, unknown request, null record, refresh failure, injected EIO, and an error from `answer`) use the first one.

I want the first decode to happen only when a refusal is actually logged. A small local lambda, `refuse`, captures `fields`, `request`, `r` and `code`, fills in the fields, and calls `finish` with -1 and the given errno. Every early return then stays one line, and the decoding logic lives in one place. I considered copying the decode into each failure branch, but that would repeat it six times. The success path can then decode straight into `fields` after `sim_driver_count_success`, so the second `LogLine` goes away. Passing `errno` as an argument means it is read before the lambda runs `snprintf`.

One path changes subtly. When `answer` returns an error, the record is now decoded after `answer` has run, not before. I still need to check that `answer` leaves the record untouched when it fails. If it doesn't, that log line would differ from before. Tests should cover several cases:
- A successful request logs the post-answer values.
- Each refusal kind logs the original values with the right errno.
- An unknown code logs the hex code.
- A null record logs no record fields.